The glyph cache in Face grows by one rendered bitmap for every distinct character drawn. That includes characters the font doesn't have, even though each one draws the same missing-glyph box. Text in an uncovered script, such as a run of CJK characters, keeps re-rendering that box and growing memory without bound. Missing characters should share one cached glyph, so the cache can never hold more entries than the font has glyphs.

Face::glyph currently keys cache_ by char32_t. A lookup misses for any character not seen before, so it calls FT_Get_Char_Index, loads and renders the glyph, increments rendered_, and stores the result under that character. Every character the font lacks maps to the same glyph index, the missing-glyph box, yet each one gets its own copy. The fix is to key the cache by the FreeType glyph index instead. I look the index up first, then check cache_. The ascii_ fast path for code points below 256 stays. On a cache hit I also point ascii_[c] at the shared entry, so the next lookup of that character takes the fast path.

The test draws a 500-character block starting at U+4E00 in the body face, which probably lacks these characters. It asserts that Rendered() grows by at most one, which covers the single shared box. The existing checks that repeated text renders nothing new must still pass.